In the preview's plist and folder change lists, the first column is 260 pixels wide, so long keys get cut off at the end. The final part of a key, which names the setting, is what gets hidden. Truncation should keep the end of the key visible so users can tell which setting each row changes.

Right now PreviewView gives both m_plistList and m_folderList a first column width of 260 and changes nothing else. QTreeView then uses its default elide mode, which is right-side elision. For a dotted or path-like key, the meaningful part sits at the end, and that is exactly what the ellipsis swallows. Rows that share a long common prefix end up looking the same. I could widen the column or let it resize to its contents, but that takes room from the value columns and still fails on very long keys. Eliding on the left keeps the width as it is and keeps the setting name readable. The start of the key is the part that repeats across rows, so losing it costs the least.

Since both lists are set up in the same loop, I'll add the elide mode there next to the width. That way the two lists stay consistent. A short comment should explain why, because left elision is unusual. Keys short enough to fit show in full either way. Elide mode applies to every column in the view, so any long value text in other columns will also lose its start. I need to check whether that is acceptable for those columns. A test could assert that textElideMode() is Qt::ElideLeft on both lists.